When the viewer refuses a chart because of a bad value, the log line is generic ("a value of the bars chart is not a finite whole number") and the page only says the chart "is not displayed", without giving the reason. A histogram frequency far above the document's Maximum is pinned at the axis edge, so the column misstates its value. When Save will not overwrite an output file that changed on disk, the message does not say why or what to do next. The wanted behaviour:

- Refused charts give one consistent reason in both the log and the page.
- A histogram's frequency axis grows to its highest frequency and says so.
- The save refusal explains the cause and points the user to Save As.

Right now the output-document tests expect the old chart error text: "Error: a value of the <item> is not a finite whole number." for bars and histogram charts, and "... is not a finite number." for line and regression charts. That text comes from a per-item helper, notFiniteWholeNumber, on the page side. It is passed as the log message, together with the item name, to readScriptNumbers, and appendItemError then writes a page box that says only "The <item> is not displayed." So the log and the page tell different stories, and the page never gives the reason. I want one place that refuses a chart and is given a reason. It should log "Error: the <item> is not drawn: <reason>." and show "The <item> is not displayed: <reason>." The reason becomes a plain phrase, "a value is not a finite whole number", instead of a full sentence built around the item name.

That means every expected string in itemChecks_data for an overflowing bar value, bars or histogram Maximum, line axis end (both 1e999 and -1e999) and regression Slope of 1e400 has to change to the new form. The third column, the item name, stays the same. The regression row's message gets longer, so it wraps onto its own line. I don't want to touch the rows about commas, words, table widths or the neural network graph, since their text is not changing.

The histogram case is a change in behaviour, not just in wording. Today a frequency of 1e300 against a Maximum of 10 is drawn at the edge of a 0-to-10 axis, with a warning like "1 of 2". A column clipped to the edge misleads more than an axis that goes past the document's Maximum. So the axis should run to the highest frequency and the warning should say that it goes above the Maximum the document gives. 1e300 is still below the farthest a chart axis reaches, so this row should warn only that the axis runs to 1e+300, "the highest frequency", and nothing about cutting. The case where a frequency goes past that reach, which is drawn cut at its end, belongs to the page-render tests. I'll rename the row to "frequency far above the Maximum" and add a comment saying no column is cut. The exact number formatting ("1e+300", "10") has to match what the warning prints. The empty QString in the third column still marks it as a warning rather than a refusal.

For saving, the test's comment says the editor sets the output aside while the engine runs. What the case actually checks is a file that another program has moved away. I'll rename "aside" to "moved", both as a data tag and as a file suffix, and reword the comment: Save never writes over a file another program put at the name, as the engine does each time it runs a task, nor where the file was moved away. The expected message should now cover the full explanation. It should name moving, replacing or changing the file, mention that Kyvern Engine writes a new one on each run, point to Save As, and end with a newline. Checking the whole sentence up to the newline means a later edit cannot quietly drop the advice.

What stays pinned: the question still starts with "Save output file|". After a move, nothing must exist at the original path. After a replace or a rewrite, the file must still hold the other program's bytes. For charts, the tests should pin the exact log strings so the log and the page keep the same reason. The page-render and chart-layout tests, which probably cover the flat-axis and reversed-axis cases, need their expectations updated to match.